Every benchmark program that drives the main window repeats the same start-up and shutdown steps: the offscreen platform default, a throwaway per-user settings folder, the application object and program identity, benchmark argument handling, showing the form, and running and shutting down the benchmarks. The log chart benchmark and the log correction benchmark each carry their own copy. This duplication drifts easily and buries what each benchmark actually measures. I want that common setup written once and shared, so each benchmark program only prepares the window and registers its cases. Benchmark names and behaviour should stay the same.

Today this benchmark's main does everything itself. It calls useOffscreenPlatformUnlessSet, creates a TemporaryUserFolders and returns 1 if it is not valid, constructs the QApplication, calls useProgramIdentity with kConfiguratorName, initialises Google Benchmark and returns 2 on unrecognised arguments. Then it builds and shows a TForm1, switches to the log tab, fills the store with ConverterSequence(kTenHours), registers the fill-chart, move-cursor and XY-view cases, runs them and shuts down. The log correction benchmark has the same prologue and epilogue almost word for word. Only the middle part differs between them.

I plan to move the shared part into one helper, RunWindowBenchmarks in a window_benchmarks header, that takes argc, argv and a callback receiving the shown TForm1. The callback prepares the form and registers benchmarks. It returns false when a widget it needs cannot be found, where the code now returns 1. I prefer a callback to a plain setup function that hands back a form, because the form, the application and the temporary folders must all stay alive while RunSpecifiedBenchmarks runs. With the callback, the helper owns those lifetimes and the caller cannot get the order wrong. The helper probably has to turn a false result into exit code 1 and keep 2 for unrecognised arguments. I still need to check that when I write it, so scripts that look at the exit code see no difference.

The subtle part is lambda captures. The benchmarks run after the callback has returned, so nothing registered may capture a callback local by reference. Right now the chart is a local TLogChart reference captured as &chart. Inside a callback that becomes a reference to a name whose scope has ended. To keep it plainly correct, I hold a TLogChart pointer and capture it by value, dereferencing it in fillChart and moveCursor. plot, xyView and xyButton are already pointers captured by value. The objects they point at belong to the form, which outlives the run. In the log correction benchmark, the form is now a reference parameter, so I capture it as a pointer with an init-capture instead of &form. That makes the lifetime explicit there too.

The early exits need the same care. The missing MainPageControl or LogTabSheet, the missing ChartLog plot, and the missing LogXYView or ButtonLogXY each become return false. No benchmark runs after a failed lookup. The ComboBoxO2 lookup is still used without a null check, as it is today. The header comment about running offscreen unless another platform is set stays true only if the helper keeps calling useOffscreenPlatformUnlessSet before the application is built.

This file then no longer needs headless_application.h or program_identity.h directly. It includes the new header instead, and the include order of QComboBox and QKeyEvent gets sorted. The log correction benchmark changes the same way. The build files probably need the new helper source added to both benchmark targets, which I still need to look at. Any other window benchmark should move over as well.

There is no unit test for benchmark programs, so the check is running both binaries. They should list the same benchmark names as before: BM_FillChart, BM_MoveCursor, BM_XYView with its points counter, BM_PageOnTenHours and BM_DrivesToTheBand. An unknown flag should still give exit code 2. The timings should look like before, since only where setup lives changes, not what is measured. Running under a sanitizer would confirm that no registered lambda touches a dead reference.